Settings stores now hold back a quick second change and write it a few milliseconds later, and a store keeps a change it cannot write to its file. GUI tests that read a settings file right after a click can see an out-of-date file. The tests need a dependable way to run frames until every store has written what it can, failing the test if it takes too long.

Today the harness can only run a fixed number of frames through `frame(count)`, and tests read the ini files straight from disk. The stores now pace their writes. A change that follows another quickly waits, and the store writes it on a later frame once a few milliseconds have passed. The harness clicks far faster than a hand does, so a fixed frame count is not enough: the write also depends on wall-clock time. I'll add a general `frames_until(predicate, limit)` that runs a frame about every millisecond until the predicate holds, and returns false past a deadline (10 seconds by default). This avoids hard-coded sleeps. On top of it, `frames_until_saved` waits until no store among `game_settings`, `launcher_settings` and `controls` is `waiting()` while not `held()`. A store that is held keeps its change because its file cannot be written, so it must not block the wait. If the writes never come, `frames_until_saved` adds a failure instead of hanging.

Both functions need `started_`. Without it, `frames_until` returns false. The Options tests should read files through a `saved()` helper built on this. The frame-by-frame test should look at the in-memory store instead, since the file legitimately lags by a frame.